The mail store's journal is too fragile in two ways. If one record in the middle is damaged, reading stops there and every valid record after it is silently lost. If a write fails, for example because the disk is full, every queued change is taken back, including freshly accepted mail, which is then gone. What I want instead is that reading skips the damage, keeps the later records and reports what was skipped. New mail should wait through a full disk and be written once space returns, with the log saying when delivery stalls and when it resumes. A mail for many recipients should also carry its message in the journal only once.

Today `Open` walks the records from the header onward and breaks at the first record that fails any check: size, CRC, epoch, op or list. Everything from that point is treated as the free tail. A single flipped byte therefore costs every later change, and nobody is told. Writes work on a different model. `Append` concatenates encoded bytes into `FBuffer`, and `WriteBatch` writes that buffer and syncs it. On any failure the whole batch goes to `FToUndo`, and `RunUndos` also takes in everything queued since then, so one failed write rolls back all in-flight work. Each put record also copies the data and log texts, so a mail for many recipients repeats its message once per record.

For reading, I pull the record check out into a function that returns the size of a whole, valid record at a position. When it returns zero, an all-zero remainder means a normal end. Otherwise I first trust the damaged record's own claimed size, if that lands on a valid record. Failing that, I scan forward byte by byte for a record with the same epoch that validates. If neither finds a record, this is the end. If one does, I note the damage position and an estimate of how many records were lost, counted by hopping through the sizes the damaged bytes still hold, and continue from the new position. Damage must also make the journal not clean, so that the load writes the index files and starts the journal again rather than leaving the hole in place. The torn-tail test keeps its meaning at the final position.

For writing, I add a third operation that holds several mail records with one copy of the data and log. I validate it strictly: count not zero, list 0, count bounded by size, and texts that add up exactly. Decoding fans it out into put entries that share the texts through shared pointers, so entry `Data` and `Log` become shared pointers instead of strings with has-flags. Queued bytes become shared, immutable strings written one after another, which avoids copying into a buffer. The encoder also stores a sending state as waiting, so a replayed mail is not left marked as in flight.

On failure I split the batch. Changes that have an undo are taken back as before. Changes without one, which is new mail, go back to the front of `FPending`, and the journal marks itself stalled. The writer loop then waits `FRetryInterval` before trying again, unless something newer is queued or the state changes. `FStallCalls` counts transitions so that `RunDone` fires `OnStall` or `OnResume` outside the lock. The store uses these to log and, probably, to hold and restart delivery. `RunUndos` no longer pulls in what is pending, because the kept entries must survive. I should check whether anything queued after an undone change depended on it.

`Wait` needs care. Before, it looped until the sequence was synced or undone, but a kept entry is neither. So after one attempt of its own it returns false with `FError`. `Flush` likewise reports an error if anything is still pending after the undos. Messages for ENOSPC and EDQUOT are recognised so the log can say the disk is full.

Tests should cover these cases:
- a journal with a corrupted middle record still replays the later ones and reports the position and count;
- a zero tail stays clean;
- a count of zero or a bad text size is rejected;
- a simulated out-of-space failure keeps new mail pending, fires `OnStall` once, retries after the interval, then syncs and fires `OnResume`;
- undoable changes in the same failed batch are still undone;
- `Wait` on a kept entry returns false and does not spin.